The editor's input method support is too crude. While composing, the preedit is painted as a flat underlined strip over whatever follows the caret. It hides that text instead of pushing it aside, and it ignores the input method's own styling and its cursor inside the composition. The candidate window opens at the caret rather than at the segment being converted. A commit holding characters with no Shift-JIS form silently turns them into "?". Composition should look like real inline insertion, with wrapping, the input method's underlines and cursor, and candidates placed at that cursor. Lost characters should be reported once, through the editor's unmapped-characters notice.

Right now `InputMethod` converts the commit string with `Utf16ToSjis`. It inserts the result through `ReplaceAroundCaret` or `InsertString` and then calls `SetPreedit` with only the preedit `QString`. `SetPreedit` keeps a Shift-JIS copy. `PreeditRect` is a single-row rectangle at `Row_`/`Col_`, `PreeditSjis_.size()` columns wide, and `PaintPreedit` fills it with the background, draws the cells and adds one solid line under it. The text after the caret is simply covered. Nothing wraps. The attribute list in the event is never read, so the input method's segment styles and its cursor position are both lost. `ImCursorRectangle` always reports the caret cell, so the candidate list sits at the start of the composition even when the user is converting a later clause.

The preedit still must never enter the text. A temporary insertion into the row list would fire change notifications, mark the document modified and get tangled with undo, and the file's opening comment promises the opposite. So the composition has to be a view-level layout: a model of where composed runs fall among the real rows. It includes how the rest of the caret's line moves right and wraps, and where the input method's cursor lands. Painting then asks that layout, row by row, whether a row is composed or maps back to a list row. That part lives with the paint code and row plans, and the drawing moves into its own file. This file keeps only the event handling, so `QPainter`, `Canvas.h` and the row renderer header leave it. `SetPreedit` takes the whole `QInputMethodEvent` so the layout can read the attributes and cursor.

Order matters in `InputMethod`. When there is a commit or a replacement, I drop the composed view and clear the preedit before inserting. The insertion then runs against the plain text, and the scroll position follows the committed text rather than a composition that is about to vanish. Only afterwards does the new preedit get laid out from the same event. An event carrying just a preedit update must not reset that view, or the screen would jump on every keystroke. In read-only mode the preedit is cleared and nothing else happens.

For `ImCursorRectangle`, while the layout is active I report the cell of its cursor instead of `Row_`/`Col_`, still mapped through `viewport()->mapTo` with the same cell size. The candidate window then follows the clause being converted, even when the composition has wrapped onto another row.

Unmapped characters need an overload of `Utf16ToSjis` that counts what became "?". `InputMethod` then reports that count once per event through a reporting helper. Paste and typing use the same notice, which the header exposes as `OnUnmappedCharacters` with a message-box fallback. I still need to check that a count of zero raises nothing.

Tests should pin several things. The preedit never changes `GetText()` or adds an undo step. A commit clears the preedit and inserts exactly once. A commit carrying a preedit in the same event leaves the new preedit shown. Read-only discards the composition. `ImCursorRectangle` moves with the preedit cursor attribute, including across a wrap. A commit with two unrepresentable characters reports a count of two, once.